When the focus is in the edit box inside a dialog's combo box, pressing Tab or Shift+Tab does not move on from the combo box. The dialog treats the focus as unknown and jumps to the first or last tab stop instead. Tab should move to the control after the combo box, or before it for Shift+Tab, as it does from any other control.

GetNextDlgTabItem takes the dialog's controls from DialogControls and looks for the given window among them with std::find. When the window is not in the list, it falls back to a loop that picks a candidate from the start of the list, or from the end when previous is set. The focus inside an editable combo box is the combo's child edit, not the combo itself. That edit is probably not one of the controls the list returns, so std::find misses and Tab jumps to the first or last tab stop.

My fix is to climb from the window through GetParent while it is still a child of the dialog (IsChild) and no match has been found. The first ancestor that is in the list becomes the starting point. A window outside the dialog still ends in the old fallback. Walking up from any nested window is more general than a special case for combo boxes. A test should put the focus in the edit of an editable combo and check that Tab and Shift+Tab land on the controls after and before it.